Stopping a long search or count takes far too long when the expression is large. The progress callback, which is also how a stop request gets noticed, fires only after a fixed number of rows. Each row costs time in proportion to the length of the compiled program, so with a long expression the gap between calls can stretch well beyond what feels responsive, and a comparison or scan keeps running after the user cancels. A stop should be noticed within milliseconds whatever the program length. Short programs should keep their current reporting rate.

Right now `ProgressTicker` counts rows in steps of 64 and calls the callback whenever `done_` is a multiple of `kRowsPerProgressCall`, which is 2^22 rows. `CountRows`, `FindNextRow` and `FindPreviousRow` all use it the same way. The callback returns false to ask for a stop, so the fixed row interval is also the fixed stop latency in rows. The time per row is not fixed, though. The block evaluator runs every instruction of the compiled program for each 64-row block, so a program with thousands of instructions takes far longer per interval than a tiny one. That is why cancelling a large comparison feels stuck.

My fix is to keep the interval roughly constant in work rather than in rows. I'll add a helper that takes the `CompiledProgram` and returns rows per call. It takes the instruction count, with a floor of 64, divides `kRowsPerProgressCall * 64` by it, and rounds down with `std::bit_floor`. It then clamps the result between 4096 and `kRowsPerProgressCall`. The budget is about 2^28 instruction steps between calls. A program of up to 64 instructions keeps the present 2^22 rows, so short programs behave as before.

The power of two matters because every caller tests divisibility: `done_` and `start` only ever move in steps of 64. The interval should be a multiple of 64 or the modulo would hit zero only at common multiples of 64 and the interval, less often than intended. A power of two no smaller than 4096 guarantees that. The lower clamp also covers huge programs, where the quotient could fall to zero and `bit_floor(0)` would give 0, which would make the modulo divide by zero. The ticker stores the value once in a new `every_` member, so the per-block cost stays a single modulo. I considered checking a steady clock instead. The row-scan code in another file already keeps a deadline, but reading the clock on every block costs more than a modulo, and a clock-based interval would make progress counts nondeterministic in tests. A work-based interval keeps them exact.

The helper has to be declared in the public header next to `kRowsPerProgressCall`, because other loops use the constant directly. `ScanRows` in the analysis code and `ScanForNth` in the search code both check `start % kRowsPerProgressCall`. Both need to switch to the per-program interval, or a stop during analysis or nth-row search would stay as slow as today. For `ScanRows` the `on` program is the natural one to measure. The three ticker constructions in this file also need the program passed in. I should update the comment above `ProgressTicker` too.

For tests, the existing bulk-search test that stops after three calls asserts `lastDone == 3 * kRowsPerProgressCall`. It should instead compare against three times the helper's value for that table's program, so it holds whatever the program length. Beyond that, a test should check that a short program still gets `kRowsPerProgressCall` and that a very long one gets a power of two no smaller than 4096. It's also worth exercising a comparison of two large expressions end to end, so that stopping and resuming through the window stays responsive.